When a script run in its own process group exits normally while an owner is current, bash is never reaped. It stays a zombie until the owner ends, even when the script left nothing running. Long sessions with many setup commands and hooks therefore pile up zombie processes for no reason. Only groups that really have processes left should be held and recorded. All other runs should leave nothing behind. The kill when the owner ends must still never reach a different group that later took the same number.

Today `Child::collect(true)` waits on bash with `WNOWAIT` and passes its pid to `adopt_into_current_owner`, which pushes it into `leaders_`. `GroupOwner::end` later sends SIGKILL to `-leader` and reaps every child of ours in that group. The unreaped bash does one useful thing: as long as it is a zombie, its pid names the group, so the number cannot be reused. But it is kept for every run under an owner, whether or not anything survived, so zombies build up.

The obvious fix is to reap bash first and record the group only if members are left. The catch is that an unreaped bash is itself a member. While it exists, `kill(-pgid, 0)` always succeeds, and only a walk over every process could tell whether anything else is there. Once bash is reaped, the number also needs a new holder, or a job that ends on its own could free it for reuse before the owner ends. So after the process layer reaps bash, I pin the group with a process of my own. It is started with `vfork`, calls `setpgid(0, pgid)` and `_exit`s at once, and I leave it unreaped. That zombie holds the number until `end()` kills and reaps the group.

Before checking for members, I reap with `WNOHANG` the children of ours in the group that have already exited. The comment ties these to jobs handed to the tool, as subreaper, when bash exited; a dead one left unreaped would look like a survivor. The member test treats EPERM as present, since a process we may not signal still keeps the group alive. In the child the join either works or fails. It fails once no member is left, because a group with no member no longer exists. I read the child's exit status with `waitid(..., WNOWAIT)`. Status 0 means the pin holds and I record the group. Anything else means the group is gone, so I reap the child and record nothing. If `vfork` or the wait fails, I cannot pin, and I would rather kill and reap the group than leave it running unowned. The `vfork` child shares our memory until it exits, so the fork happens inside `interrupt::Blocked` to keep our handlers from running in it. EINTR is retried in every wait loop except the `WNOHANG` one.

The owner now holds group numbers, not leaders. `leaders_` becomes `groups_`, `adopt` takes a pgid, and the reap loop in `end()` becomes `reap_members`, which `adopt_survivors` also uses on failure. `has_current_owner` and `adopt_into_current_owner` give way to the single `adopt_survivors`. It returns early when no owner is current, which also spares the reap and the pin.

Elsewhere, `collect` loses its `keep` flag and always reaps. Whatever called `collect(true)` now needs to call `adopt_survivors` with bash's pid as the pgid right after it reaps bash; that call site still needs a look. The header comments on the owner, `Command::own_group` and `run_bash` need to describe pinning instead of the kept leader.

Tests should count zombie children of the tool, overall and per group. A script that leaves nothing running should leave no zombie and record no group. A script that backgrounds a job should leave exactly one zombie in its group until the owner ends, then none, and the job should be killed. The pin must keep holding even if the background job exits by itself before `end()`, and no run should leave a zombie when no owner is current.